When a Python int too large for 64 bits is converted to one of the signed integer kinds, the OverflowError it raises carries CPython's own wording instead of the out-of-range message that every other out-of-range value gets. Such values should be rejected with the same message.

Today to_int64 takes the value through __index__ (or uses an exact int directly) and calls PyLong_AsLongLong. For anything beyond long long, that call sets CPython's own OverflowError and returns -1, and the check on v == -1 with PyErr_Occurred passes that error on unchanged. The signed kinds are all narrower than 64 bits, so their range checks probably happen after to_int64 returns with kOutOfRange, but a value too big for 64 bits never gets that far and ends up with different text. I want PyLong_AsLongLongAndOverflow instead, which reports overflow through a flag without setting an error. That lets me raise OverflowError with kOutOfRange myself, and I don't have to catch and rewrite an error that is already set.

Other failures, like an error while converting, still go through the existing PyErr_Occurred path, while a TypeError from __index__ is still raised through check in index_of before the conversion. A test should pass values just above and just below the 64-bit limits, in both directions, and check that both the exception type and its message match what an ordinary out-of-range value produces. It should also pass a non-int object with __index__ that returns a huge value.